Forms have no KeyPreview property. Keystrokes go straight to the focused control, so form-level code can't see keys first or suppress them as VB6 allows. Add KeyPreview (off by default). When it is on, the form's KeyDown, KeyPress and KeyUp run before the focused control's. A key code or character the form sets to 0 must not reach the control.

Today the Form class has no KeyPreview state. Router::keyPress raises KeyDown and KeyPress only on the focused control, and keyRelease raises KeyUp only on it. So a form can't see keys first or swallow them. I'll add a keyPreview_ flag, defaulting to false, with keyPreview()/setKeyPreview() accessors next to activeControl(). In the router, a helper finds the control's form, but only when the form is not the control itself, so a focused form doesn't get each key twice. The form's handler runs first, and the control's runs only if the code or character is still nonzero and the control is still alive. That means keyRelease also needs the watched_ guard that keyPress already uses.

There is one edge case. Escape goes unused by QLineEdit and probably bubbles up to the form widget, which would give the form a second, unintended copy of the key. TextBoxWidget should accept the event after handling it. The test should pin down several things: that the event order alternates form then box, that nothing goes to the form when the flag is off, that a character the form zeroes never reaches the box's text, and that an Escape KeyUp the form zeroes stops at the form.